The yes/no labels ("是"/"否") are written out with their translation IDs in several places, along with other common strings like the colour label and the suite name. One typo in an ID or default would quietly break a translation or a comparison. These shared strings should be defined once.

In this file, FillPageSettingsRows builds its yes/no pick list with Tr("55", "是") and Tr("56", "否"). That literal pair also appears in BoolToText and YesNoRow, and TextToBool uses Tr("55", "是"). TextToBool compares trimmed input against the translated "yes". So if one call site ever used a different ID or default text, the page settings sheet could offer a label that the parser no longer recognises. Nothing keeps the copies in step.

I'm putting each shared ID and default into one named constant in a shared header, with a Tr overload that accepts it. Callers then can't split the ID from its text. I could have wrapped these in YesNo helper functions instead, but that wouldn't cover the colour and suite-name strings, which have the same problem. This file only needs the new include and the swap, and the widths list and edit styles stay as they are. A test should check that the pick list entries equal BoolToText(true) and BoolToText(false), and that TextToBool accepts the first entry.